HDF5 logs carry no block summaries, so anything that needs an overview of a long log has to read every raw code. The writer should now store summaries with each log. The reader should expose them level by level and check them against the codes actually present. Logs written before this have no summaries, so the `index` command should add them to such a log afterwards, with `--force` to rebuild them. When the log cannot be opened for writing, `index` should say why in plain words: the file is still marked as being written, or another program holds its lock.

Today `Hdf5LogReader::Open` builds a file-access property list with the metadata read-attempt count and opens the file read-only with SWMR read. It then runs a fixed chain: CheckFormat, ReadHead, OpenCodes, CountRuns, CountEvents, ReadExtent. The reader has no way to open a log for writing and no notion of the summary group. The base reader interface is gaining virtual `SummaryLevels`, `SummaryRows` and `ReadSummary`, which default to nothing for text logs, so the HDF5 reader has to supply real ones.

For the `index` command I need the same reader to open a file read-write and then close it explicitly, so the new summaries can be written and the close result checked. Rather than copy Open, I'll move its body into `OpenFile(path, access)`, with `Open` passing the SWMR read flags and `OpenForUpdate` passing `H5F_ACC_RDWR`. The local property-list handle is called `access`, which would clash with the new parameter, so I'll rename it `properties`. Everything after `H5Fopen` stays shared, including the guarded head read that catches library failures.

When a read-write open fails, the generic "damaged or truncated" message would be wrong. The usual causes are that the file still carries the SWMR "open for write" mark (a live writer, or one that was killed) or that another process holds HDF5's file lock. So for RDWR I'll go through `FailUpdate`, which looks for "already open for write" in the error stack text and suggests `h5clear -s`. It next looks for "lock" or "temporarily unavailable" and says another program holds the lock. Anything else becomes "cannot be opened for writing" with the cause. Matching on message text is fragile. HDF5 exposes no better error code for these cases, though, and a missed match still falls back to an honest message.

Summaries have to be read in the right order. The writer flushes a run's codes before its row, and now flushes a block's codes before its summaries. So I open `summaries_` after CountEvents and before ReadExtent. A summary row seen then cannot reach past the codes read afterwards. After ReadExtent, `CheckAgainst(samples_)` can reject levels that claim more than the codes hold. A missing `/summary`, as in older logs, must not fail Open. It only leaves zero levels and a refusal text that the caller can show. `ReadSummary` forwards to the levels object and turns any refusal into `Fail`, so checking happens as rows are read.

`Close` has to drop every handle into the file (codes, run table, event table, summaries) before closing the file itself. Otherwise `H5Fclose` leaves the file open underneath and the caller never learns whether the summaries reached disk. I'll release the file handle and report the result of `H5Fclose` directly, treating an already-invalid handle as success. The writer's null-device trick for failed writes is moving to `Hdf5Handle::CutOff` so it can be shared. The writer also has to build the summary group and pyramid and write summaries on each flush.

Tests should pin down several things. A normal log, a killed log and a full-disk log each carry all summary levels with no refusal. Every level reads back. Each level-1 row matches, byte for byte, the summary computed from its raw codes. A log with `/summary` deleted gets summaries from `index`. Running `index` again refuses, and `--force` rebuilds. A text log is refused by name. It is also worth checking that `index` on a file still held by a writer gives the lock or open-for-write message, not "damaged".